A large animated GIF shown in a small, scrolled window should only be repainted where it is on screen, so playback stays cheap. The composite picture the image hands out must still be the whole current frame, not one that is only partly up to date.

Today `CompositeBitmap` returns `FCompositeBitmap` as soon as it exists, on the assumption that the player keeps all of it current. Once a player limits drawing to the visible part through the canvas clip, everything outside that part goes stale. A caller asking for the composite would then get a mix of the current frame and older ones. I could make the player draw the whole frame every time, but that throws away the saving the clip is meant to bring. Instead, the getter first brings the off-screen rest up to date through a catch-up step on the image. The lazy cost is paid only when someone actually asks for the picture or a player plays to its end. The painter also catches up in `Detach` when it played to its end, so a finished animation leaves a complete picture.

`TCanvas::ClipRect` changes meaning: it becomes the narrowable clip, and the old "whole target" moves to `BoundsRect`. When `CompositeBitmap` builds the composite and frame 0 is not the image's full size, it draws frame 0 onto a fresh canvas, and that draw should be sized to the whole bitmap. I switch that call to `BoundsRect` so it says so explicitly. On a fresh canvas the two are equal, but the intent is the full bitmap, not whatever the clip happens to be. The case with no frames still returns null. Tests should scroll a large display to several positions and check that each draw reaches only the shown part. They should also check that the composite read afterwards matches a full render of the current frame.